Every active state pays for the per-depth list bookkeeping on each push, set and remove, even when a query has only a few states. Those queries never read the lists: they walk all their states instead. Ordinary pages are mostly that case, so the upkeep is pure overhead where it matters most. I want queries that never grow past a few states to skip that bookkeeping entirely. Firing, close handling and the blocked and holder counts must give exactly the same answers as now, and large queries must keep their current list-driven performance.

Today `push_back`, `set` and `remove` always call `index`/`unindex`, which thread the state into the fire, lives and wait lists. They also keep `unblocked_` and `settled_holders_` up to date. `remove` additionally relinks the moved last element. The readers, though, check `states_.size() <= few_states` and walk every state when that holds. So for small queries the links and heads are kept up but not read by those walks, while `lives_top_`/`waits_top_` are read only by `close_reaches`. The cost is the maintenance itself, not the queries.

My plan is a flag, `indexed_`, that stays false until a push takes the states past `few_states`. At that point `build_index` sizes `links_` and indexes every state once. From then on the lists are kept until `release`. The code also suggests the alternative of tearing the lists down when the size drops back under the threshold. I prefer not to: a query hovering near the limit would rebuild repeatedly. Once a query has shown it can be large, it is likely to be large again. This changes what the readers test. They must check `indexed_` rather than the current size, because a query that has shrunk still has live lists and must use them. `fireable_at` then sorts whenever it is indexed, since list order is not position order. `changed_by_close` and `visit_fireable_in_order` also switch to the flag. `for_each_in_fire_list` gains a walk over all live states for when there are no lists, and `for_each_fireable` delegates to that.

The counters have to be kept outside the lists. I'll pull them into a `count(state, sign)` helper that runs whatever the flag says. `set` removes the old state's count and adds the new one. `remove` subtracts before it overwrites the slot. `index`/`unindex` then deal only with links.

The harder piece is `close_reaches`. It used `lives_top_`/`waits_top_`, which exist only when indexed. I'll keep a single bound, `close_top_`, raised on every positive count from a per-state `close_reach`. That reach is the state's depth unless it is `unanchored_depth`, and is also the wait depth when `ends_wait_at(wait_depth)` holds, or -1 when no close can change the state. It only rises, so it is a cheap upper bound. When it says a close at d may reach, `lower_close_top` tightens it. Without lists it rescans the few states and charges that to `work_`. With lists it lowers both list tops, as before, and takes their maximum. The fast rejection in `close_reaches` probably becomes a compare against `close_top_` before the lowering call; I still need to check that body. `release` must reset `indexed_` and `close_top_` along with the rest, so a reused object starts unindexed.

For edge cases: `build_index` must run after the new state is in `states_`, and that state must not be indexed twice. That is why the not-yet-indexed branch indexes everything in one pass instead of also calling `index` for the new state. Removal of a non-last element swaps the state but only moves links when indexed. A state whose `set` lowers its reach leaves `close_top_` high, which is harmless because it is only an upper bound.

Tests should cover a query that stays under the threshold, one that crosses it, and one that crosses and then shrinks. Each should yield the same fireable sets, in sorted order where that is promised, and the same close-changed states as before. They should show that `close_reaches` says false after the reaching states are gone, in both modes. They should also check that `unblocked_` and the settled holder counts stay right across `set` and `remove`, and that `release` followed by regrowth rebuilds the lists correctly.